During playback, a route request that arrives while the sender is busy writing a burst can wait a full burst period before it is served. Serving a route request also pushes the next burst back, so the playback cadence drifts. Route requests should be served promptly, and bursts should stay on their regular period.

Today each turn of the SendPlayback loop either serves a pending route request or writes a burst. Either way it then advances next by burstPeriod and sleeps. A nudge wakes the sleep, but RunFlag::SleepUntil only compares against the nudge count it reads when the sleep starts. A Nudge that lands while the loop is writing is therefore missed, and the request waits out the whole sleep. When a nudge does wake the loop, serving the request still advances next, so the following burst comes a period late.

I'll make the nudge sticky: a bool that SleepUntil clears once it wakes, so a nudge made while nobody sleeps still ends the next sleep early. In the loop, serving a request continues straight to the next turn without sleeping. A burst is written only when now has reached next, and next is advanced only after a burst. An early wake with no request then just sleeps again until the same deadline.

Tests should pin down two things. A request posted during a burst write must be served well before the next period. Burst times recorded in burstTimes_ must keep the period spacing across route requests.